Tests and the level runner each copy the same steps to simulate a key press or release from the window. The copies have already drifted: some skip the key-up notice, and a shifted F2 calls FormKeyDown directly. They should all share one definition of how the window delivers a key, including shift, so the simulated input matches the real game.

Today the pause test calls HoldKey, an inline helper in the picture/fixture header. It marks the key down or up in platform::keyState() and then calls FormKeyDown or FormKeyUp, always with shift 0. Several other tests, and TLevelRun::RunFrame, write the same pair of calls out by hand. Some of those copies differ: the walk-off test never sends FormKeyUp, and the mid-sequence test sends Shift+F2 by calling FormKeyDown and FormKeyUp with 1 without touching key state. I am moving delivery into one function, DeliverKey, next to the window code in game/frmMain/window_keys.h, and giving it a shift argument. The tool and the tests can then share it, and the test header no longer has to own window behaviour.

This file only needs the new include and a rename from HoldKey to DeliverKey. Every other user of HoldKey has to move over too, because the helper goes away. A test should check that holding and releasing through DeliverKey still pauses and holds time the same way as before.